Today the monthly costs of a home loan (taxes, insurance and the like, as entered in the costs editor) only show up as a sentence in the schedule window's summary. They are missing from the schedule table itself, from exported CSV files and from the printed report's words. Users want to see, month by month, what each cost comes to beside the loan payments, carried into CSV and the report. The summary should also say when the costs as typed are not what the shown schedule reflects, as it already does for extra payments.

Right now, when the costs editor emits costsEntered, the window just calls showSummary. That function reads m_costs->costs(), works out MonthlyCosts::of against the model's schedule and m_withoutExtras, and appends either monthlyCostSummary or the problem's message to the summary text. Nothing else ever sees the costs. The table model gets the schedule alone through setSchedule, fitColumns walks the fixed scheduleColumnCount columns, exportSchedule takes only the schedule, and plannedPayments lists just the first payment and the extras plan. So the costs are worked out and then dropped.

ScheduleText now takes an optional MonthlyCosts. It appends one column for each cost that some payment is charged, and it exposes costs(), columnCount() and a per-instance title(). That makes the model's text the single place the costs live alongside the schedule. I want the window to compute the costs once, when a schedule or new costs come in, and hand them to m_model->setSchedule. After that, the summary, the CSV export, the background export lambda and the report words all read m_model->text().costs(). The alternative is to keep recomputing MonthlyCosts::of in each consumer, which the current showSummary pattern suggests. But then the table and an export could disagree if the fields change between the two computations.

So I'll add a tabulate helper. It reads the editor's costs, tries MonthlyCosts::of, and on failure stores messageOf(problem) in m_costsProblem so the summary can still explain the refusal. Then it passes the schedule and the optional costs to the model. showSchedule calls it in place of the bare setSchedule. costsEntered goes to a new showCosts that re-tabulates the current schedule, refits the table and rewrites the summary. The column-fitting tail of showSchedule becomes refitTable so both paths share it. showSummary then takes the costs from the model, or falls back to m_costsProblem. When the fields hold no costs at all, m_costsProblem is cleared and nothing is appended.

fitColumns has to change too. The column count now varies, so m_fittedTexts is resized to text.columnCount() rather than assumed fixed. Its cache key used to be only the widest cell. Once cost columns come and go, the same index can hold a different column with a different title. So I'll key the cache on title plus newline plus widest cell, and measure the title from text.title(column) instead of headerData. When columns disappear, the resize drops their cache entries; stale widths on removed columns don't matter.

The summary text also gains a second "behind" note, shown when m_costs->isBehind() is true. It says the schedule shown does not include the latest changes to the monthly costs. Both notes can appear together. The report line from plannedPayments adds costsPlanText of the given costs when there are costs. Empty strings are still removed before joining.

Tests should pin down several things. A schedule with costs gets extra columns whose widest cells come from the cost totals. An export made with costs includes them. A refused cost entry leaves the table without cost columns while the summary carries the problem message. On the printing side, the recorder should now catch texts drawn over each other on one baseline, so wider reports with cost columns fail loudly if headings or cells collide. printedPages should also accept a ScheduleText built with costs.